Graphs break for ordinary values of x because x is pasted into the formula as its printed text. With a negative x, "2^x" and "2\x" fail because the minus after the operator is read as a subtraction. Very small or very large x (0.000001, 1e20) are printed in exponent form, which the evaluator refuses, so "x^4-4*x^3" cannot be plotted across 0. x should behave as one operand holding its value, as if it stood in parentheses. Wherever the old text pasting already gave a value, the result must stay exactly the same. A failed build should keep only the points it actually computed.

Today ComputePoints prepares the formula once. For each point it calls SubstituteX(prepared, FormatGeneral15(x)), which swaps every 'x' or 'X' for the 15-digit text of the value, and then runs EvaluateFormula and ParseFloat on the result. The evaluator only ever sees plain text, so x's value is at the mercy of how that text reads in context. Two failures follow from this. After '^' or '\' the evaluator expects its own sign '~', so "2^-1" is no number and gives the empty float message. FormatGeneral15 also switches to exponent form for small and large magnitudes, and "1E20" is deliberately refused, because an exponent letter would read as a number the rewriting never computed. The conversion-error cases record all of this as expected behaviour today.

I want SubstituteX to take the Extended value itself and decide how to write it from where it stands. The digits come from a new PlainNumberText, which is FormatGeneral15's number written out in plain digits. It reuses ExpandExponent's logic through an internal ExpandExponentUpTo with a configurable limit. The public ExpandExponent keeps its limit of 30, because results still follow that rule. PlainNumberText passes a limit of 100000, far beyond the 80-bit range, so no value of x ever collapses to "0". I considered teaching the evaluator to accept exponent text instead, but the test comments say that refusal is intentional, so the fix belongs at the substitution. A negative sign is written as '-', and -0 comes out as "0", which matters because the negative flag checks that the digits are not "0".

The sign of a negative x depends on what comes just before it. After '^' or '\' I write '~', the evaluator's own sign. If a single sign stands in front, such as "-x", "2*-x" or "3--x", I drop that sign so that -(-2) becomes 2. IsSign mirrors the evaluator's view: a '-' or '~' at the start, or directly after "(", a space or one of the operators. Two signs in a row are left alone and still fail, as they always have: "--x" fails at x = 2 with "-~2" and at x = -2 with "--". In every other position I write '-' as the number itself would be written. After an operator or "(" that reads as a sign, and after a digit or a letter it stays a subtraction, which is exactly the old behaviour.

The most important guarantee is that nothing which already worked changes. So I want a test that runs a broad set of formulas over a range of x values, rebuilds the old text by hand, and wherever that text produced a parseable value, requires the new path to produce the identical string. It should also assert that enough cases were actually compared, so the test cannot pass vacuously.

Several other things move along with this. The test helper EvaluateAt should call SubstituteX rather than keep its own copy of the loop. The conversion-error cases that now succeed, all but "2X", move into a new XIsOneOperand suite. Their failure coverage is kept by writing the literal texts "2^-1", "2\-1" and "1E20" directly. "x*x" at 1e-20 still gives "0", since results keep the rule of 30. The benchmarks need to pass numbers instead of strings. A PlainNumberText test should cover denorm_min, 1e4000 and -0.

ComputePoints currently assigns n zeros up front, so a failed build leaves zero-filled points after the failure. I will clear and reserve both vectors instead and push each x and y only after its y is computed. That way a failure keeps exactly the points before it, and the plot test's expected size changes accordingly. Preparing the formula before the loop is simpler than the special case at i == 0.